Checking whether a device lands on a system disk is written out twice: once for a device path and once for an already opened descriptor. Both repeat the same lookup and empty-name guard. This is a refactor, so the duplication should go and behavior should not change. Future changes to the system-disk rule should then have to land in only one place.

Right now IsSystemDiskPath resolves a path to a kernel name with KernelNameOfNode. FdIsOnSystemDisk gets the major and minor numbers through platform::FdDeviceNumber and turns them into a name with platform::BlockNameOfDev. Each one then returns false on an empty name, maps the name to its whole disk with platform::WholeDiskOf under DiskEnv().sysRoot, and checks membership in detail::SystemDisks(). I'll pull that shared tail into a small file-local helper that takes a sysfs name. It will return false on an empty name and otherwise do the whole-disk lookup. Both callers then become one-liners. I'm keeping the helper static because nothing outside this file needs it.

Behavior has to stay exactly the same. An empty name still gives false. In the descriptor path, a failed FdDeviceNumber short-circuits through && before BlockNameOfDev is called, just as the early return does now. A partition name still folds to its whole disk. Existing tests for both paths should pin this down: a path on a system disk, an unrelated path, a node with no kernel name, and a descriptor whose device number can't be read. I'll also tidy an unrelated include-order spot in another file, moving the environ declaration below the includes.